When a download fails and the file it was going to replace is still in place, restoring the backup should remove that backup. This works when the backup is a second name (hard link) of the file, but a backup taken as a copy stays behind in the backup folder and piles up. The backup should be cleaned up either way.

Right now restoreBackup drops the backup only when isStillBackedUp says the local file is still the very file the backup names, which means a second name of the same node. When backupFile had to copy instead of link, the backup has a different node. The check fails and the copy stays in the backup folder, as if something else had taken the name. I can't tell a copy from a name that was taken over unless I record which file the copy came from. So I keep, per local name, the node of the file that was copied, but only when the backup's node differs from the opened file's node. I clear that entry when the backup is a link.

In restoreBackup I take that node and treat the backup as still valid in two cases. One is the existing check. The other is when the local file still has the copied node and the backup is a regular file, not a link. keepBackup has to forget the node as well. Otherwise a stale entry could match a later run on the same name.

The test should cover both the linked case and the copied case. After restoreBackup the backup file must be gone and the local file left as it is: "mine" when it is a link, and the changed content when the backup was a copy. No errors should be logged.